The registry test file no longer matches what the project's formatter produces under the current line-length limit. Several case tables, expected log messages and long string literals run past the limit, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their changes. The file should be brought back into the formatter's exact output, with no change to what any test checks, so that formatting checks pass and future edits show only real changes. The other test files that break the same limit need the same treatment.

The registry tests hold several long lines. The case table in DamagedHiveFilesAreSetAsideAndReported has entries such as "another format version", "cut short", "malformed value" and "dword too large" that put the hive text and the expected reason on one line. The expected log message built from UserHive(), c.why and setAside is wrapped at a width the formatter no longer accepts. The same goes for the stderr expectation in WithoutALogTheLinesGoToStandardError, the "added before the end line of a written file" literal in HandWrittenFilesRead, and the "ScriptTimeLimit" row in ReadmeExamplesReadAsWritten. All of these lines fit the old limit but exceed the current one, probably because the limit was narrowed. So the file no longer matches formatter output.

I am not changing the test code by hand. I am running the formatter over the file and accepting its output as it is. If I wrapped lines in my own style, the next formatter run would rewrite them again, and that churn is exactly what I want to end. The other test files with the same overlong lines get the same pass: the script time-limit tests, the class registry tests, the event delivery tests and the module tests. One of those also has an include that sorts out of order, "platform/base/strings.h" before "objects/link/packet_object.h", and the formatter moves it into place. The point is that every affected file matches the formatter after this, not only the registry one.

The one place that needs real thought is the HandWrittenFilesRead case. There the formatter splits a single string literal into two adjacent literals, "lumivane-registry 1\n; " and "comment\n[Software]...". C++ joins adjacent string literals at compile time, so the hive text the test writes is byte for byte the same. The split after "; " looks odd, but it only means the comment line is spread across two source lines. The file written to disk does not change, so I leave that split as the formatter makes it.

Everything else is whitespace and line breaks inside expressions. The wrapped expectations cover the EXPECT_EQ on log.Take(), the captured stderr string, the case table entries, and the brace-wrapped row for "ScriptTimeLimit". None of them change an operand, the order of concatenation, or a literal's content. The "why" strings such as "line 3: the file is cut short (no end line)" and "line 2: malformed value line" keep their exact text. The set-aside name built from ".corrupt" and the counter n is untouched. In the class registry tests the formatter packs the first four entries of the ProgIdLookups table two to a line and leaves the last entry on its own. The entries and their order stay the same, so the loop still sees the same five cases.

Nothing outside the test files needs to change. The formatter configuration is presumably already what the project wants. Whether anything else in the tree still breaks the limit is worth checking, by running the format check over the whole project rather than assuming these files are the only ones.

No new test is needed, because behaviour must not move. What confirms the work is that every existing test still passes with the same expectations, and that a format check over these files reports no differences. The things most likely to go wrong are a joined literal losing or gaining a character at the split, and a concatenation changing order when rewrapped. Reading the split literals once more against their originals settles the first. The unchanged test results settle both.